The start-up import is meant to refuse a damaged reference file that holds a value of megabytes. Its error box should quote only the start of that value, and the import should not slow down or swell in memory on the way. Today colvane-import can only build clean files, so I have no way to time or measure that case at a real size. I'd like "make" to take an optional length and build an installation whose last link description is that long, as a damaged file would have. Plain "make" and "run" should behave as they do now.

At present colvane-import's "make" takes a folder and a row count. It clears the installation, creates the 2024 year with one company and client, and writes the three reference files through writeReferenceFiles. Every link description there follows one pattern: "Recursos vinculados " plus the three-digit link code plus a short accented tail. The links file declares DESCRICAO with width 150, so every row fits and the import always succeeds. "run" then repeats the first start's import on the saved ".fresh" copy of the year. That means the tool can measure only the successful path.

What I want to look at is the failing path on a large file. Message quoting now cuts a value to its start plus "…", so a megabyte value should give a short box. But that only matters if the import gets through such a file without trouble. Unit tests cover the message text on small packets. I want to see the cost of the whole import, which only shows at a real row count. So I need a way to put one oversized value into otherwise normal files.

I'll add an optional third argument to "make", a character count, and pass it down through make into writeReferenceFiles as longValue. When it is above zero, the last link (l == links - 1) gets a description of "Recursos vinculados " padded with 'x' to that length using leftJustified. I pick the last link rather than the first, so that the import probably has to read through all the other rows before it meets the bad one. That is the heavier case, and the more telling one for memory. I could have added a separate "make-damaged" command or a second writer function, but both would copy the whole file layout. A single branch on one row keeps the files identical apart from that one value. The groups and subgroups files stay untouched.

There are some edge cases. leftJustified does not truncate by default, so a count at or below the 20-character prefix just leaves "Recursos vinculados " as it is, with no padding added. A count up to 150 gives a value the import accepts, which is handy as a control. Zero, a negative number or text that toLongLong cannot read all give the normal build. Since the value is built as one QByteArray, a very large count costs that much memory in "make" itself. That cost is accepted, because "make" is not what gets measured.

Parsing in main has to accept either four or five arguments for "make", and it passes 0 when the count is absent. The usage line printed on error and the header comment both need to describe "[<characters>]" and note that the import refuses such a file. "run" needs no change, since it replays whatever "make" left.

This is a measuring tool, not a timed test, so nothing automatic checks it. By hand, I should check three things. "make" without the extra argument writes the same files as before. With a length above 150, "run" ends in the refusal naming DESCRICAO, with the value quoted only by its start. And with a length under 150, the import goes through.